The engines users commonly install beside ours misbehave against the client. Sjeng prints statistics after every search, including lines that begin with "Move", and these should never stop the game. HoiChess accepts no colour commands and quits when it is sent one. Stockfish behind polyglot plans its time only from the clocks it is told. Each of them should play either colour on a timed game without the game breaking or asking the user anything. Separately, a package's photo.bmp is copied as it stands. Packages are downloaded files, so the photo should pass the same picture checks as a photo received from another player.

Today `CComputerPlayer::StartGame` sends "new", "random" and the level. When the engine plays White it then sends "white" and "go" at once, before the engine's features are known. An engine that announces colors=0 and quits on "white" is therefore dead before its first move. Answering the colour question needs the features. Reading them inside `StartGame` would also consume the engine's lines before the game is in play. So I want `StartGame` to record that a "go" is still owed and let the polls send it once the features settle. For that I am pulling the settle test out of `WaitForFeatures` so both paths can ask it. I am also adding a way to check a feature for a value other than "1", because colors=0 has to be read as an explicit value.

Clocks come next. An engine like Stockfish behind polyglot, run with no depth limit, budgets only from "time" and "otim". The fake engine's test needs both clocks before each of its moves, and also after a fresh engine gets its level and before its "go" when a game is restored on the engine's turn. I expect to send them just before every move or "go" the engine sees. I still need to look at where moves are currently forwarded, to confirm the clocks are not already sent somewhere that would duplicate them.

Statistics lines such as "Move ordering : 90.023750%" probably get caught by the engine-output parser as a move or as a complaint. I will check how lines starting with "Move" are classified. Only a real "move <coordinates>" should count. Everything the engine says must still reach the console log, and the test checks for that.

For the photo, `CEngineProcess::Load` copies the package's photo.bmp raw. I will fit it through the same gate used for photos from other players and drop anything it refuses, so the existing nophoto fallback takes over. The gate has to read dimensions before decoding, so a run-length BMP that claims about 645 MB is never allocated, and a JPEG named photo.bmp is refused.

Deferring "go" changes one existing test. The save/restore-as-Black case scripted a fresh engine that waited for a "go" from the start position. With the start "go" deferred, that "go" may not come. I will rewrite the script so the engine writes an early move before it has the saved moves, which still proves a stale answer that is legal in both positions is not played. The fake engine also needs new script verbs. "timed" ends with code 7 unless both clocks arrived since the last move and the last level. "quiton" ends with code 9 on the listed words. The tests also need the hostile-picture helpers and a peak-memory probe.

The tests should pin down several things. The engine is told exactly six clocks, alternating "time" then "otim". Its own clock never grows and stays between 29000 and 30000 centiseconds. Both colours are covered, along with a restore on the engine's move, and no prompts appear. Statistics on both sides leave the engine healthy and the game in play. A colours-less engine plays White, and after a reset it plays as Black from force mode, never reading "white" or "black". The photo test refuses the bomb, the JPEG and the junk file in favour of nophoto, and scales a genuine 1600×1200 photo to the photo size. Peak memory during it grows by under 120 MB. A real-engine test skips any engine that is not installed.